Several test files each keep their own copy of the same small helpers: the day-number conversion, a sample child record with surname "Novák" and a birth date of 1.1.2010, the batch-file header, and PDF-text and string helpers. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, the anonymous namespace defines kBirth as 40179 (1.1.2010), a Day(y, m, d) wrapper around DayNumber(QDate(...)), and a Boy() that builds a PersonRecord with surname Novák and that birth date. At least one other test file has the same three helpers word for word. Another has its own Day, and the PDF and external-data tests each redeclare kHeader, PdfText, U, L or Texts. I'll move these into shared test-support headers as inline definitions in tavlin::test, put Day, kBirth and Boy into a workspace test-data header, and have each test include that header. A file that doesn't bring in the whole namespace can use a using-declaration instead.

kToday stays local here because only this file uses it. Measured and the other local helpers also stay, since they aren't duplicated. One catch is a name clash: the survey test's own kHeader has extra design columns and would hide or clash with the shared one, so I'll rename it to kDesignHeader. The tests themselves shouldn't change behaviour. What has to hold is that every affected test still builds and passes without any local redefinition.